The screen table recognizer gets two kinds of table wrong. Take a table framed by a rule between its columns and one rule under the header, with no rules between body lines. Its body lines are always read the same way, though sometimes they are lists inside one cell and sometimes separate rows. Lines set at ordinary line spacing, closer than the padding under the header rule, should form one row of list cells. Lines spaced like padded rows should stay separate rows. The second problem is small letters that run together into a dark horizontal run through a row's words. This is mistaken for a short rule, and that rule merges the row with the one below it. Both errors corrupt extracted tables, and recognition should handle both.

The short-row rule test in shortRowRules looks at dark runs found by RowSpans::ruleRuns at a given y. Today it dismisses a run as not a rule when it is an underline: its ends line up with words' ends within underlineReach text heights, near their feet. When a run sits inside the letters' bodies, such as small digits whose strokes touch or the underscores in a bold name, neither check catches it. It counts as a short rule, gives the row a band of its own boundaries, and the row is joined with the next.

To fix this, I'll treat a run as the words' own ink when every run at that y falls inside some line's words at that height. "At that height" means y lies below the top of a word's box by more than a new wordBody share of its height, set to 0.25. It also means y lies above its foot by more than baselineEdge. The run's ends must also stay within the span of those words, plus or minus the same underlineReach margin. I'm adding wordBody to ShortRowRules::fields so it is tunable like the other fields. I'm keeping the underline check as it is and adding this as a second escape. Loosening the underline test would let real short rules near text slip through.

The other problem is a frame with only a header rule and a column rule. The body has no horizontal separators, so nothing in the rules decides whether its lines are rows or lists. Gap alone is ambiguous in general, but the header rule gives a reference: the padding between a rule and the text next to it. Rows of their own would stand apart by roughly twice that padding. A cell's wrapped or listed lines stand at line spacing, well under it. So I'll add a tightBands pass. For each band, it measures the top and bottom of its lines, the widest gap between consecutive lines, and the count. Lines outside separators are skipped, and the band is flagged when the widest gap is below tightGap times the padding. Comparing the widest gap, not the typical one, keeps a band of real rows from passing just because two of its lines happen to sit close.

On the banded-rows side, joining needs a guard so a body whose lines fill every cell under each phrase of the line above stays as rows. Lines that leave a cell empty read as lists. This requires headsOf to know where columns really start, because the reading sometimes splits a phrase in two at a wide word space. Hence columnStartsOf: an x where at least minColumnStarts lines start a phrase and no phrase crosses counts as a column start. Also, spacingOf currently takes the row-gap quantile at the lower index. With two rows and a wrapped line, that picks the wrapped line's own blank as the row gap, so I'll interpolate between the two nearest gaps.

For edge cases: a run that only partly overlaps a line's words must still count as a rule, so the test requires the run to fit within the words' span. A line whose words all miss the y band produces an empty span that contains nothing.

The tests need to pin down both outcomes in one framed layout. With the header rule at y 40 and the body starting at 52, a 16 px line step should give one body row, "alpha beta gamma" and "one two three". A 36 px step should give three rows. A second test draws vertical strokes through every word plus a short run at y 46 through the middle row's values, and checks that the four-row grid comes out intact. The banded-rows test checks that a filled body with split phrases joins nothing, while a body with an empty cell joins three lines.